The Word export of weighings needs every record held in memory at once as a selection. Large exports should be able to stream their rows instead. If the row source stops partway or changes during the export, the writer should report it rather than write a partial or inconsistent document.

Right now the Word writer takes a `WeighingsSelection`. It builds the summary with `WeighingsExportSummary::of(weighings)` and then indexes through `weighings.at(i)` to write the table, stopping early only when the output fails. The PDF writer is moving to a `WeighingsExportRows` source that is walked in several passes, so the Word writer should accept the same source. I'll add an overload that takes `WeighingsExportRows &`. The existing selection overload will wrap its selection and delegate to it, so current callers keep working.

The summary comes before the table, so the rows have to be walked twice. The first walk counts, the second writes. I'll call `planPasses(2)` and add up the summary during the first `forEach`. During the second walk I'll build a second summary from the rows actually written and return `!out.failed()` so the walk stops when a write fails. After the walk, the errors are checked in order. A device failure returns `errorString()`. A walk that stopped returns a text saying so. A summary that doesn't match the first pass returns `exportRowsChangedText()`, because the table no longer agrees with the summary. The header comment needs updating to describe the new error case and the two walks. Tests should cover streaming many records, a walk that stops partway, and rows that change between the two passes.